The end-of-run summary counts and numbers drags on its own, by walking the DragStart and DragEnd markers, while the drawn track divides the run into drag parts in its own way. The two can disagree. A drag that ends without a start it can see becomes an unnumbered "a pick-up" note, and only the final drag can be reported as still going. The summary should count and number drags exactly as the track does, so a reader can match the two.

Today `endLines` keeps a `begun` counter and a `dragging` flag as it passes over `track.markers`. Each DragStart adds one to the count. A DragEnd is named after the current count, but if no drag is open it is reported as "a pick-up" with no number. Only one open drag at the very end can be called "still going". This is a second, private idea of what a drag is. The report code probably already splits the track into drag spans through `dragSpans` in report/track_part.h, so the two readings can differ in count and in numbering. I will not patch the marker walk. Instead I take `dragSpans(track)` as the single source of truth: the count is its size, and drag n is the n-th span.

For each span I look only at markers whose frame lies within first..last, bounds included. A DragStart inside the span makes it a proper drag. A DragEnd gives the ending, prefixed "pick-up " when no DragStart came before it in that span. A span with no DragEnd keeps "still going at the end". If a span holds several DragEnds, the last one wins. Other marker kinds, such as the new Difference marker, are skipped. A test should check that the count and numbering match the spans, and cover the pick-up wording, an unfinished drag that is not the last, and markers lying exactly on a span's edges.